Every start, the private settings copy is checked for the old directory by reading the whole file into memory, even when nothing needs rewriting. For large files this copy is wasteful. The scan should read the file's bytes in place, without copying them.

Today RewritePrivateFile calls ReadFileBytes, which returns the whole file as a std::string, and then runs Rewritten over that copy. Usually the file holds no search string and the copy is simply thrown away. ReadFileBytes is the only way the FileSystem interface offers to read a file. So I am adding a second, mapped read. ViewFile returns a small FileView whose Bytes() is a string_view that stays valid while the view lives. It returns nothing when the file cannot be read, just as ReadFileBytes does.

A mapping pins the file, so the view must be destroyed before PutInPlace replaces it. I will state that in the interface comment and scope the view tightly at the call site. Rewritten probably needs to take a string_view. The Win32 backend has to handle two edge cases: an empty file, which cannot be mapped, and sizes too large for the view. The failure-injecting test fake needs an override too. Tests should pin that an empty file views as empty bytes, that an unreadable file gives nothing, and that the rewrite result is unchanged.